The Step 2 benchmark's header comment says only that both image sizes take the same time and memory. It does not say that each written file is synced to disk, so on a real disk the timing mostly measures the disk. Readers get misleading numbers. The comment should explain this and the suggested commands should measure Step 2 itself.

The header comment says the 1-megapixel and 200-megapixel runs take the same time and memory because the probe reads only the header. It suggests running each size under /usr/bin/time -v with a benchmark filter. That holds for memory. For time, though, each output file is now synced to disk before it replaces the old one, so when the temporary folder sits on a real disk the measured time is mostly the fsync and not Step 2's own work. Someone following the comment would wrongly blame Step 2 for slowness that comes from the disk.

I am changing only the comment. I explain the sync and add TMPDIR=/dev/shm to both example commands so the files land in memory-backed storage. This assumes the benchmark creates its folder under TMPDIR, which I should confirm in the setup code. I prefer this to removing the sync from the benchmark path, because the benchmark should exercise the real write behaviour. Nothing else needs to change and no test applies.